When a job takes over an S-VOL that an ended job left behind, the map record written for the device names only the host groups this job already had on record. It never names the host groups where the ended job presented that target. A later unmap then leaves the S-VOL in those host groups. The map record should also name the host groups the ended job used, so that unmap removes the target from them. This should happen only when the take-over is proven to come from that ended job.

Today takeOverRecord pushes a TakenOver entry holding only the path, the LDEV, the snap index (owner) and the aside flag. The device's LU paths, `it->second->ldev.ports`, carry each port and hostGroupId, but none of that is kept. So when Assign and Map later build the map record, they use only the stored host groups. I'll give TakenOver a list of "<port>-<GID>" strings and fill it from those ports. I fill it only when `made` is true, meaning the ended job is proven to have made the target. If the origin is unknown I must not claim those host groups, since the paths may belong to someone else. The same port and group can show up in more than one LU path, so I skip duplicates.

I'll add takenOverHostGroups(record). It looks through m_vTakenOver for the entry whose owner matches and returns that entry's groups, or an empty list if there is none. Asking for the groups by snap index keeps the callers simple: Assign and Map merge the result into the stored groups with uniteHostGroups. Entries reach m_vTakenOver only after the whole record succeeds, so a failed take-over contributes nothing. A test should check that a proven take-over reports {"CL1-A-1"}, that an unknown origin reports an empty list, and that the take-over itself still does no deletes, unmaps or LDEV modifications.